When an InProcessSession is used for several runs, answers and form steps that one run left unused carry over into the next run. Each run should still work on the document as earlier runs left it. It should start with no leftover answers, so that runs stay independent and predictable.

Today the constructor builds the SessionUser from transcript_, hands it to forms::set_user and host::set_user_sink, and builds the Session once around it. Every later call to run goes through that same user and session. So whatever answers or form steps a script supplied but did not consume stay queued in the user and get picked up by the next run. The application_ and the loaded CommandBars are the document state that should persist, and they can stay in the constructor. Only the user and the session that wraps it need to be fresh per run. Clearing the user's queue instead would need a reset hook, which I don't know exists. Rebuilding is simpler and also resets any other per-run state the Session holds.

I'll move the user creation, both registrations and the Session construction to the start of run, after begin is taken. Although set_user and set_user_sink are re-pointed each time, the old user is released while the old session still refers to it. The header comment on run needs to say that state carries over and leftover answers don't. The destructor probably still needs a look, since it may assume the session exists. A test should run a script with a surplus answer and check that the next run does not consume it, while the document changes from the first run persist.